When webhost refuses to put the player into a page, for example because the page is read-only, the insertion pass still leaves behind the clip it copied into the web for that page. The author should be told that the page refused the player and that the clip has been taken out of the web again. The web folder should be left as it was: the page unchanged and no stray clip. The wizard's own clip file outside the web must be kept. The end-to-end tests also need to keep working now that the wizard reports how it ended rather than just handing back a record.

In the end-to-end test, the existing wizard lambda does `record = RunZvEncoderWizard(); return record;`. That only works while the wizard returns an optional record. `RunZvEncoderWizard` now returns a `WizardRun` carrying `end`, `record` and `answer`, and the environment's wizard callback is expected to return that type, as the unit-test fixture's lambda does. So the end-to-end lambda has to keep the run, copy `run.record` into the test's `record` only when `run.end == WizardEnd::Finished`, and return the run itself. A cancelled or failed wizard then never overwrites what the test later checks.

For the refusal path I want a test that goes through the real server, not the scripted one. I make `web / "index.htm"` read-only for owner, group and others before `startServer()`. I hand the pass a canned `WizardRun` in place of the real wizard, finished with answer 12325, one button, `ZvStreamPlayer.class`, tag `APPLET`, and a clip written into a temporary directory. Skipping the real wizard keeps the test about what webhost does with a page it cannot change. I give the clip the name "refused clip.zvsa", with a space, so the clip's web path probably has to survive URL encoding on both the add and the delete. Whether the fixture restores write permission on the page afterwards still needs a look.

The test should pin down four things. First, `RunInsertionPass` returns `PassOutcome::InsertRefused`. Second, the last message shown contains "taken out of the web again". Third, `web / "refused clip.zvsa"` no longer exists, while the wizard's clip at its temporary path still does, since taking the clip out must delete only the copy in the web. Fourth, `index.htm` still reads `kPageBefore`. I check that the presenter's texts are not empty before reading `back()`, so the test fails cleanly instead of crashing.